The cross-process settings test accepts an empty map as a valid read. A reader that catches a truncated or empty file mid-save therefore passes unnoticed. The test should treat an empty read as torn, so that it really shows readers never see a partly written file.

Right now `wellFormed` returns true for an empty map before it checks anything else. The test seeds "shared" with an empty save, so an empty result is a legitimate state, and the early return lets it through. The cost is that an empty read is exactly what a reader would get from a file caught between truncation and the write of its contents. The check is blind to one of the most likely tearing modes. I want to drop the empty special case so that any read must have exactly 2000 keys sharing one value.

For that to hold from the first read, the initial state can't be empty either. I'm adding a small helper that builds the 2000-key map with a given value, and I'm seeding the file with "beta" before the writer starts saving "alpha". Every valid read is then a full uniform map of one value or the other. An empty, short or mixed map fails. The helper also keeps the seed consistent with the size `wellFormed` expects, instead of repeating the loop inline.